Three places build a form without showing it: exporting a form's analysis, analysing a form, and playing a form's animation. Each one has its own copy of the same lookup loop: find the form by name, construct it, run its Load. The copies can drift apart, and any change to how forms are built has to be made three times. There should be one way, owned by navigation, to get a loaded form that is not shown.

Right now exportForm walks navigation::formTable() and compares each entry's name. On a match it makes the form and emits Load, sizes it from ScaleWidth and ScaleHeight at 15 twips per pixel, and runs an AnalysisWindow. analyseForm and the animation's buildForm repeat the same loop. Navigation already has a private find() used by exists() and show(). So the natural fix is a navigation function that uses find(), builds the form, emits Load and hands back a unique_ptr, or null for an unknown name. Unlike show(), it does not unload the current form or make the new one the loaded form. Putting it beside show() keeps the build step in one module. The header also needs the memory include.

In exportForm the loop currently breaks out when window.cycle() fails, so the caller gets the "no analysis for a form named" message. Once the loop is gone there is no break. The body moves inside an if on cycle(), and control falls through to that same message. An unknown name still produces it too. The animation's buildForm and the loop in analyseForm both go away. A test should check that exporting an unknown name and exporting a form with no cycle both give empty bytes and set why.